The final output loop applies the master gain and runs the soft clipper on every sample, one sample at a time. It also updates the output peak and writes the scope ring per sample. It is one of the hotter loops in the block and costs more than it needs to when the signal stays below the clipper's knee, which is the usual case. The per-channel peak tracking in the voice step is similar. I want this path cheaper. The output meter must still hold exactly the block's loudest sample, and the scope must still hold the exact mid signal of the last samples, both below the knee and when driven into it.

Today renderSamples walks each run sample by sample. It multiplies by the effective master gain, passes the result through softClip, writes left and right, and calls trackPeak on the output channel. It then stores (l + r) * 0.5 into scopeRing and advances scopePos modulo kScopeSize. Below kSoftClipKnee the clipper returns its input unchanged, so in the common case the softClip call and the scalar bookkeeping are pure overhead.

My plan is to process four samples at a time with the Float4 helpers. Each group is gained and its absolute values taken. If every lane on both channels is at or below the knee, the group is stored directly and the lanes' own running maxima are kept. The first group that fails the check breaks out to the existing scalar loop, which finishes the run with softClip as before. I am not vectorising the clipper itself. The fast path only covers the identity region, so the soft-clip curve needs no SIMD version. A NaN compares false against the knee, so it falls through to the scalar path, which is what I want. After the vector loop I feed each lane's peak into trackPeak. The peak should then be the same value the scalar loop would have reached, since max doesn't depend on order. The scope write moves into a small lambda that both loops share, and the vector loop calls it per lane to keep ring order. In renderVoiceStep I copy each channel's StereoPair into a local before the inner loop and write it back afterwards, so the compiler can keep it in registers.

The edge cases are run lengths that aren't multiples of four, a run that starts below the knee and crosses it partway through, and a null outRight. The remainder and the crossing are both handled by the scalar tail.

The test has to pin equality exactly, not approximately. It should use two master gains, one staying under the knee and one driving into it, with many loud notes and an odd block size such as 301. After a few warm-up blocks it resets the output peaks and renders one block. The peaks must then equal the max absolute sample exactly, and each of the last kScopeSize ring entries must equal the mid of the matching output sample.